Host presets currently carry the session's tuning, and loading one replaces the session's tuning. A preset saved without a tuning even resets it to standard. Presets should hold only the program, and loading one should leave the session's tuning alone. A session saved in standard tuning should still restore standard.

Right now getCurrentProgramStateInformation and setCurrentProgramStateInformation just forward to the whole-session pair. So a host preset embeds the tuning, and recalling one installs it. On top of that, setStateInformation treats any "vro" document without a tuning element as standard tuning. That means a program-only document cannot be told apart from a session saved in standard tuning, because SessionTuning::write writes nothing for a plain standard tuning. I'll have the program pair write and read the program only, and send both read paths through one restoreState that takes a withTuning flag.

Hosts also restore presets, including the factory bank, through setStateInformation. So a document with no tuning has to mean "leave the tuning alone" there too. A fresh instance still opens such a document in standard tuning, because that is what it starts with. This only works if a standard session always writes an empty tuning element. To allow that, SessionTuning::read should report whether the element exists, returning a bool and filling the Tuning by reference, rather than quietly returning standard; its callers elsewhere need checking.

The tests should pin down several things. A program chunk contains no "tuning", while a session chunk does. Feeding either door the other's data keeps b's tuning. A fresh instance given a program stays on "Standard Tuning". A standard session restores standard with an empty scale.